An append to a shared file waits for the lock that other appenders (including the Windows build running under Wine) take around their write. Today that wait has no end: if another program holds the lock for ever, because it is hung or stopped in a debugger, our append hangs with it, and even a request to close the program cannot get it out. The append should wait only a few seconds, give up at once on a close request, and still write. Callers must be able to tell an append made without the lock from a normal or failed one, so it can be logged.

Right now the POSIX append calls WaitForAppendLock, which takes a one-byte write lock at offset 2^62 with F_SETLKW and loops only on EINTR. That is a blocking wait with no limit, and Append reports just true or false. The only test of the lock forks a child that appends while the parent holds the lock. It then scans /proc/locks for a "->" line naming the child's pid and the file's inode to prove the child is blocked, checks that nothing was written, releases the lock and expects "entry\r\n".

The real cause is the unbounded F_SETLKW. The loop already hints at one way out, which is to let a signal such as an alarm interrupt the call and give up on EINTR. But arming timers from inside a platform call and sharing signals with the program's close handling gets messy. I would rather poll with F_SETLK. It retries at once on EINTR. Any error other than EACCES or EAGAIN means the file system cannot lock, so there is nothing to wait for. Between tries it sleeps with a pause that starts at 1 ms, doubles, and is capped at 50 ms. It gives up once the total wait reaches 3000 ms or close_requested is set. Polling also makes the close check come for free. The Windows build gets the same shape through LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, using the same limits, so the two sides behave alike.

Giving up means writing without the lock, and the caller should know that. So Append returns a richer result: written, written without the lock, failed, not a file, or cut short. A Written() helper keeps the old yes/no checks short. "No locking here" counts as a normal write, not as an unlocked one. Every caller of Append that checks its result has to change. A reporting wrapper probably needs to log each outcome other than a plain write to the IO log. The IO log's own append can ignore its result, because its failures have nowhere to go.

Switching to F_SETLK breaks the old test's method. A process that polls never shows up as a waiter in /proc/locks, so the test has to watch the file instead. I'll build a fixture around a helper that does the setup: write an empty PO.in, take the lock on a separate descriptor, and fork a child that appends "entry\r\n" through a differently cased path. The child sends its result back through a pipe, because the exit code only said pass or fail. A hook runs while the lock is held. The helper then records the file contents just before unlocking, unlocks, and reads the result. In the child I install an empty close handler, so that SIGTERM probably counts as a close request instead of ending the process. Because the helper returns a value, it must use EXPECT and ADD_FAILURE rather than ASSERT. Where record locks are missing, that now shows up as a failure rather than a skip.

The tests should pin down three cases. If the lock is released after about 300 ms, well inside the bound, the file is still empty before the release, the result is a normal write, and the file ends as "entry\r\n". If the lock is never let go, and the hook just waits for the child to exit by itself, the result is written-unlocked and the entry is already in the file before the release. If SIGTERM arrives after about 100 ms, the wait ends at once with the same written-unlocked result.

The existing append test also has to use Written() around each call. Its cases keep their meaning: creating the file, matching the name in any case, storing a code-page name as UTF-8, and refusing a missing drive, a missing folder or a folder as the target.